Today the invoice view controller cannot renumber an invoice on its own when its sent date changes. It relies on the application to plug in a callback, and if that is not set, numbers with a date element keep placeholders such as "(year)". The business editor's renumbering sheet also has no way to reset a business's counter and renumber all of its live invoices. Both should work in the controller itself.

Right now invoiceDidChange calls renumberForSentDate, a std::function the application sets because numbering was treated as living above this folder. If nothing sets it, changing the sent date does nothing to the number. Since the controller can include numbering/InvoiceNumbering.h directly, I'll drop the hook. On a "sentDate" change I walk invoice → client → business, checking each for null. If invoiceNumberSchemeContainsDateElement is true, I set the number from newInvoiceNumberBasedOnClient with the new sentDate and false as the last argument. This still runs before the finishedLoading check, as the comment says it should. The new DXCompany predicate only looks for a '%' in the joined scheme string, so a literal percent sign also counts. That is acceptable.

For the renumbering sheet, I add regenerateInvoiceNumbers(business, startingValue). It gets the clients from services_.context.companies and returns early if there is no lookup. It gets the invoices from invoicesOfBusinessWithUUID, using an empty vector if there are none. AppController forwards the selected business and the given starting value, or the default starting value when none is given. The test should check three things: the year fills in, the counter moves to 8, and undo restores "(year)". With a scheme that has no date, a new sent date must leave the number unchanged. Renumbering from 1 should give "001" and leave the counter at 2.